The randomized checks that predict which pixels a dashed one-pixel line covers keep their own hand-written copy of the dash patterns. Nothing ties that copy to what the canvas actually draws. Any style it does not list, psClear included, falls back to "solid". I want the prediction to follow the canvas's real output, and one canvas test to pin the exact pixels of every pen style in one place.

Today `PatternOf` switches over the style and returns fixed masks. It gives 18 on and 6 off for psDash, 3 on and 3 off for psDot, and 24-pixel masks for psDashDot and psDashDotDot. Everything else gets `{1u, 1}`, meaning every pixel is drawn, which is probably wrong for psClear. The masks are correct now, but they duplicate the canvas's knowledge. If the canvas patterns change, this model goes stale and fails confusingly. Instead of keeping a second table, I draw a straight line with the real `TCanvas` on a white image and read the pattern back.

In `MeasurePattern` I draw from (0,0) to (24,0) on an image 25 pixels wide, so an end pixel has somewhere to land. I read only the first 24 and set bit x where the RGB part is not white. 24 fits every period: the dot pattern's 6 divides it, and the others are 24 long. So `FloorDiv` and the rest of the modulo logic can keep using `period`. Results are cached per style in a static map so each style is measured once. I still need to check that the default pen colour is something other than white.

Because the model now trusts the canvas, the exact pixels must be pinned elsewhere. The old loose gap test becomes `DashPatternsOfOnePixelPens`. It draws 48 pixels, two full periods, for psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear. It checks that the black pixels and the marked pixels equal the expected row exactly.